The VST 2 layer has no way for a plug-in editor to receive keys, wheel steps or the host's knob mode. It also cannot ask the host to resize the editor window, report an automated parameter change, or mark the start and end of an edit gesture. Our editor, which is about to open inside real host windows, needs all of these to behave like a proper plug-in UI.

Right now the editor base class offers only open, close, isOpen, idle, getRect and getEffect. AudioEffect can ask the host to refresh its display, and AudioEffectX can request events and report I/O changes, but nothing else of this kind. Hosts send key-down, key-up and knob-mode opcodes, and AudioEffectX's dispatcher does not handle them yet. I am adding virtual hooks to AEffEditor: onKeyDown, onKeyUp, onWheel and setKnobMode. Each returns false in the base so that an editor which ignores input leaves it to the host. The dispatcher builds a VstKeyCode from index, value and opt. The modifier arrives as a float, so anything outside 0 up to (but not including) 256 becomes zero rather than an undefined cast. With no editor present, the dispatcher returns 0.

On the outgoing side, setParameterAutomated goes on AudioEffect as a virtual. It calls setParameter first and then notifies the host through kHostAutomate. sizeWindow, beginEdit and endEdit go on AudioEffectX as thin callHost wrappers that return whether the host answered nonzero. GS_VST_Editor will override onKeyDown and call setEditorBounds, which relies on sizeWindow. Tests should check that the dispatcher returns 0 without an editor, that an out-of-range modifier gives zero, and that key-up is routed to onKeyUp. They should also check that setParameterAutomated sets the parameter before it notifies the host.